In the lamphouse, pulling the dresser latch sets the latch to pulled, and the key drops out about half a second later. If the player closes the window in that gap, the next start can find the latch pulled but the key never out. The puzzle is then stuck for good. The latch and its key should persist as one unit, the same way the states of a won game already do. After a restart the player should see either the latch pulled with the key out, or the latch not pulled. We also need a test that pins this down.

This test file already covers one rule for leaving the road: a won game's states, its prize and its story steps are kept all together or not at all. Those are the parameterised WonGameLeaveRoadTest cases, which run twelve games against two ways of leaving. The lamphouse latch is a group that is not a win, and it has the same problem in a smaller form. Pulling the latch writes "pulled" at once. The key's state changes from "off" only after a delay of about half a second. A close that lands inside that delay leaves a saved latch of "pulled" with a key that is still "off". Nothing later in the flow probably revisits the key, so the half-written pair is what gets loaded next time.

The fix probably lives in how the pending key drop is saved or replayed, and that code still needs a look. I want a test that states the promise from the player's side rather than from the mechanism. A test that only checks the latch is never saved alone would tie itself to one fix. Checking what the next start shows allows either acceptable result: the delayed step is finished on load and the key comes out, or the latch pull is not kept. I also want the file's header comment to state the same all-or-neither rule for groups that are not wins.

The test needs two runs. In the first run, I stand in the lamphouse and press play. I wait for the scene, click the dresser, and wait until the dresser field is on top with fade at 1.0, so the click on dresser/latch lands. Then I wait for the loaded latch state to read "pulled", record both states, and close the window straight away. The window must close inside the gap, so I assert the key was still "off" at that moment. Otherwise the case proves nothing. I raise scriptPumpLimit to 20000 because the sequence has several waits.

In the second run, I press play, wait for the lamphouse scene, and note the time from LeaveNow. I then wait kLeaveSettle so any replayed delayed step has time to finish before I read the states. If the latch is "pulled", the key must be "normal". If it is not, the key must be "off". The failure message includes the latch value so a wrong pairing is easy to read.